Circle collision handling tells whether the other sprite is a ball or bullet by a runtime type check. That check compares type names as strings, and in crowded frames it can double the frame's cost. The ball-versus-non-ball decision should be a cheap integer comparison, so busy scenes stay fast.

Today TCircle::CollideWith first calls the base TSprite::CollideWith. It then does a dynamic_cast of the other sprite to TCircle and returns early when the cast fails. dynamic_cast can end up comparing type-name strings. In a frame full of balls this runs for every colliding pair, and where the linker places a name at the end of a page the cost can double. A virtual "is circle" method would also work, but it is still an indirect call per pair. A plain integer stored on the sprite is cheaper, and other sprite families can reuse it.

So TSprite gets a kind number: the constructor takes it, defaulting to 0 for plain sprites, and an accessor returns it. TCircle passes its own constant, and CollideWith compares kinds and then uses static_cast. This depends on every ball and bullet being a TCircle or a subclass built through TCircle's constructor, and on no other class claiming that kind. Other TSprite subclasses keep kind 0 through the default. A test should check that two circles still collide and that a circle hitting a non-circle sprite returns early.